The naked-subset and hidden-subset hint explanations are built by concatenating English fragments, so they cannot be translated, unlike the other hint texts being moved to translatable sentences. Users running the app in another language still see these hints in English. Both explanations should come out fully localized, including unit names and the "and"/"or" digit lists, with the wording in English staying as it is now.

Right now FindNakedSubset and FindHiddenSubset glue literals like "In ", ", so no other cell of " and " can be " around UnitName, CellsInUnit and DigitList, with DigitList taking the raw words "and" or "or". A translator never sees a whole sentence, and word order is fixed to English. The helpers are now taking a Words argument and a Last enum instead of a conjunction string, so these call sites have to move anyway. I'll turn each explanation into one translatable pattern with numbered placeholders under the "Kalvero" context, fetch it through board.words.Text, and fill it in with Fill. Repeating %1 in the naked-subset sentence lets UnitName appear twice without being passed twice. Splitting the sentence into smaller translatable pieces would keep the helper calls tidier, but it would leave translators with the same fragment problem.

The hidden subset uses only the "and" list. The naked subset needs both the And and Or forms of the same digits. Both are computed only when board.explain is set, and that condition stays unchanged. A test should run the hint finders with a pass-through Words and check that the English text matches the current output exactly, including repeated units and lists of three or more digits. If a translating Words stub is practical, it should also check that the translated pattern is used.